Listing a folder while the list shows something other than file names, or switching the caption choice on a large folder, freezes the window. Every IES file is read one after another on the main thread before the list can show, sort or respond. The details view already reads its entries in the background without this problem. Captions should fill in the same way: the progress panel stays up while files are read, and the list is sorted and the previous selection restored once all files are in. A file's problems should still be reported only once, and listing another folder should discard any reading still in flight.

Today `AddIesFiles` calls `LoadIesEntry(row)` for each new entry whenever `captionChoice_ > 0`, inside the loop that appends rows. `UpdateCaptions(true)` does the same for entries with fewer than three lines, stepping the gauge as it goes. `ComboBoxCaptionChange` then runs `UpdateCaptions(true)`, sorts if `sort_` is on, hides the panel and puts the current index back. All of this runs synchronously on the GUI thread, so the cost grows with the number of files. That is the cause of the freeze. Meanwhile the details view already has an `EntryReader` on worker threads, guarded by a generation number so that late batches can be dropped.

I want captions to use that same reader instead of building a second mechanism. In the details-view file, `storeDetailsReads` becomes a general `storeReads`, and the finished handler becomes `onReadingFinished`, so one path can finish whichever purpose the reading served. That covers the details view's kept sort, the filter, and now captions. `AddIesFiles` will only append rows with a provisional caption and then call `readForCaptions()`. `UpdateCaptions(true)` does the same for existing rows and returns early. The width measurement moves into `measureCaptions()`, so it can run once the records are in rather than against provisional captions. `LoadIesEntry` stays for the file the user picks, but it moves alongside the reader code.

Because reading is now asynchronous, sorting has to wait. `ListFolderFiles` skips `SortFileList()` while a caption pass is running, and the finish handler sorts instead. `ComboBoxCaptionChange` can no longer restore the current row right after updating captions. Instead it keeps the remembered index and the row it parked on (row 0), both as persistent indexes so they survive sorting. The finish step can then restore the selection, probably only if the user has not moved the current row in the meantime. `SortFileList` ends with `endProgress()` rather than `HideProgress()`, presumably so the panel's end follows `panelMode_` and one step cannot hide a panel that another reading still owns.

`ClearFileList` currently bumps `filterPass_` and `readGeneration_`, cancels the reader and clears `reading_` by hand. I am folding that into a single `cancelReading()`, so records arriving for a folder that is gone are dropped in one place, whatever purpose they were read for. A caption change made during a caption read should also supersede the older read rather than mix its results in.

Error reporting needs care. The old code called `MessageService::show` directly in the middle of the loop. A message box runs its own event loop, which would now let reader batches land while the list is half-updated. So failures and header errors are queued in `reports_` and shown by `showReports()` after the list is consistent. `FirstReportOf` keeps each path reported only once. A file that has vanished is not reported. Reads for the details view stay quiet, because its status column already shows problems. I also need to check the header, where `detailsReading` becomes `entriesReading`, and every caller of the old name.

Tests should pin down several things. After a caption change on a folder, the list ends up sorted by the new captions only once every file is read, and the column width matches the final captions. The previously current entry is current again afterwards. Listing another folder mid-read leaves no captions or records from the old folder. An unreadable file gives exactly one box, even if it is read again for a thumbnail.